When the program sets up its data folder and copying a table fails, for example because the disk is full or the medium is read-only, the user needs one clear Spanish sentence that names the file, the destination folder and the system's reason. Separately, any unexpected failure that does not come from the tables currently shows the exception's raw English text to the user. It should show a Spanish message saying an internal error occurred.

Provisioning copies the tables from the build's data directory into the chosen folder. I want a failed copy to surface as a `DbfError` whose message wraps the table-save error in an outer sentence. The outer part reads "No se pudo copiar el archivo PROVMERC.dbf a la carpeta de datos <folder>: …". The inner part names the target file and the errno translated into Spanish: ENOSPC becomes "el disco está lleno" and EROFS becomes "el medio es de solo lectura". The whole thing ends with exactly one period, not a period after each nested clause. I still need to check that the provisioning path throws `DbfError` and not some other type, and that the errno survives from the failing call into the message. The test drives this through `FailingFileIo`, failing the first write in one row and the first create in the other. It relies on the tables being copied in name order, so that PROVMERC.dbf is the first file hit. It should pin the full sentence and not just a substring.

In `describe`, anything that is not a `DbfError` currently becomes `QString::fromLocal8Bit(e.what())`. That leaks strings like "std::bad_alloc" into a Spanish interface. I am replacing it with the fixed `textos::kErrorInterno` and not trying to translate `what()`, because those texts are implementation-defined and not meant for users. The document-composition test gains a second row that throws `std::bad_alloc`. It checks the internal-error wording, the KIVO title, and that nothing is shown in the window.